When a bookmark is added over a whole table cell, the last cell of a row included, the cell's range ends behind its end-of-cell mark. The bookmark end should sit inside the cell, right after its last text and before the mark, as the word processor stores it. Then the bookmark's range reads back as just the cell text.

Today `Bookmarks::Add` places `bookmarkEnd` at `st.MarkerGap(rs.end)`. For a range taken from `Cell(...).Range()`, that end lies behind the end-of-cell mark. For the last cell, the gap there is probably at row or table level, not in the cell's paragraph. So the `bookmarkEnd` lands outside the cell, and the bookmark's range, read back, no longer equals the cell text. My fix walks the end position backwards while the piece just before it (via `st.PieceAt(bis - 1)`) is a mark per `detail::IstMarke` but not a `ParagraphMark`. That strips cell and row end marks but keeps real paragraph ends intact, and it never goes below `rs.start`. If that collapses the range, I treat it like an empty range, with start and end together at the start gap. Fixing this where the bookmark is written, rather than in how cell ranges are computed, leaves `Range()` semantics unchanged for other callers.

The test builds a 1×5 table, fills cell (1,5) and bookmarks its range. It pins two things. The bookmark text reads back as "Gebühr". The XML shows the end right after that run, before any cell or row closing.